The file layer can probe, open and delete files, but it cannot rename a file or set its timestamps. The install run needs both: it moves a temporary copy into place, and it gives installed files their packaged creation, access and write times. Both have to work on Windows and on the Unix build.

Today this Win32 file layer stops at FileDelete, which wraps DeleteFileA. I am adding FileRename over MoveFileA. MoveFileA already fails when the target exists, which matches the header contract that the target must not exist. On the Unix side rename() would overwrite silently, so that implementation first checks FileProbe(to). For FileSetTimes the package stores FILETIME values as 64-bit counts, so on Windows I split each value into its low and high DWORDs and hand all three to SetFileTime on the handle. I cast the FileHandle to HANDLE, which probably matches how the rest of the file treats it.

Unix has no creation time, so that build ignores it and converts the 1601-based values to timevals for futimes. Values before 1970 clamp to zero. A test should pin these down: a rename onto an existing file fails and leaves both files intact; times written are read back exactly on Windows; and on Unix a known FILETIME maps to the expected seconds and microseconds.